The "Address books..." button on the directories page of the setup dialog is greyed out and does nothing. Users should be able to open the address book editor from there while choosing a default address book, rather than leaving setup to manage books.

Right now MakeDirectoriesPage creates CreateAB and then disables it, with a comment saying the address book editor is not part of this build yet. CreateABClick is connected but has an empty body, and its comment says the button stays disabled until the editor exists. Now the editor exists as TAddressBookForm, and the book commands already open it modally from the main window by constructing it on the stack and calling exec(). So I drop the setEnabled(false) line, include the form's header, and have CreateABClick do the same with the setup dialog as parent. That keeps the editor modal over setup, and it matches how the main window opens it, so I am not adding a second way to launch the editor.

One edge case remains. Books the user creates or renames in the editor may not show up in the DefAddressBook combo until it is refilled, so I need to check how that combo gets populated. A test should confirm that the button is enabled and that clicking it opens a modal editor parented to the setup dialog.